When recovering firmware over the i.MX bootloader, a refused image makes the recovery routine leave immediately. That skips the shared wrap-up the other bootloader paths go through. A refused image should end the same way as any other failed recovery attempt.

Today, in the `Recover_Firmware` branch for the i.MX bootloader, I run `BlockLayout_Check` on the image. If it reports a problem, I return the result of `_image_refused` straight out of the function. Every other outcome, including the serial ISP branch, only assigns `recovered` and falls through to whatever runs after the bootloader branches. The early return is therefore the odd one out. Whatever that shared tail does, probably reporting or releasing the port, is skipped only when a layout problem is found. I still need to look at that tail to confirm what it does.

The smallest fix is to keep the refusal inside the branch. I make `recovered` come from `_recover_firmware_imx` when the problem string is empty, and from `_image_refused` otherwise. I do not add a separate flag or move the check later, because the branch already has the value it needs. `_image_refused` still runs and still gets the display and the problem text, so the user-facing message does not change. A test should feed a badly laid-out image down the i.MX path. It should check that the routine reports failure, and that the same after-branch handling runs as for a failed flash.